A multi-sheet print run checks its sheets and then prints them in two separate passes. Each pass pushes the selected items through a string grid, addressed by column number, and has the window draw every sheet again. So each sheet is rendered twice, and the pages sent to the printer are not the pages that were checked. A cancelled PDF file choice also escapes as an exception from deep inside the loop.

The run should take the selection as a list of items and lay it out into sheets once. It should check exactly those sheets and print exactly what was checked, the configured number of times. Preview, cancel and nothing-to-do should keep their current meaning.

Today runPrintJob takes a PrintItemSource, which is a grid-shaped view with rowCount, cell(col, row) and rowSelected. It also takes a StringGrid that it hands to the window with setSourceGrid. preflightPrintRun walks the sheets with a callback. For every sheet, that callback clears the used cells when the sheet is after the first, calls refreshClick and returns renderedSheet. The used cells are then restored, and pageLabels runs a second time through WindowSheetActions. That second pass calls refreshClick again and prints the preview. When the user cancels the file choice, it throws PrintCancelled. The check and the print therefore re-derive the same pages independently, through mutable window state: the source grid, the used cells and the copy count. The label values travel as strings in fixed columns, and the print count is a string too.

The fix is to compute the sheets once, as data. I want pageLabels to return the sheets as vectors of LabelText, and outcomeOf to decide from the sheet count whether the run is nothing to do, previewed or printed. The selection becomes an interface with empty() and forEach() over typed items, so the grid hand-over disappears. For a printed run, I build checked sheets once from the layout, the sheets, the window's used cells, the Qt text measure and the chosen printer's dpi. Those same pages then go to the target in a plain loop, with the count given by layout.pageNo. I also considered keeping SheetActions and only caching the rendered sheet in the preflight callback. That would still tie the run to the window's refresh cycle and its source grid, so I prefer that the window only sees labels when it actually has to show them.

Along the way, the layout comes from readLayout instead of filling a Barcode5Setup with formToStorableSetup. The matrix check uses barcodeTypeOf, which replaces the hand-written bounds test on kBarcodeTypes. The dpi is read through printers().printerDots(). runSettingsCommand takes an optional LabelText and calls showLabelText, so sample values and run labels share one type.

I need to handle several edge cases. An empty selection, or a paging that yields no sheets, returns NothingToDo. A single sheet is previewed: the window gets that sheet's labels through setSheetLabels, is refreshed and runs exec, and the preview's own print does the checking. With a copy count of zero or less, printSheets returns without asking for a file, as the old copyCount() test did. A cancelled file now returns false instead of throwing and maps to NothingToDo, which skips writeSetupBack and keeps the start cells, as before. A declined confirmation still returns Cancelled. After printing, the window shows the last label of the last sheet. That is safe because a printed outcome guarantees sheets exist, though I should confirm that pageLabels never produces an empty sheet. The used-cells offset now enters only through the first sheet's capacity and checkedSheets, so the old reset to empty cells for later sheets should be handled inside it. That still needs a look.

Callers and fakes must follow. The benchmark's BenchItems becomes a PrintSelection that yields one Item per label with count 1, and it calls runPrintJob without a grid. Its database setup moves into a helper that stores a named sheet layout. The print-run test's FakeItems yields only selected items with an integer count. Its recorder becomes a function that logs each sheet's barcodes from pageLabels and then "print" or "preview" from outcomeOf.

Tests should pin several things. The paging must be correct: counts repeat a barcode, unselected items are skipped, and a smaller first sheet moves the break earlier. One sheet must mean preview and more than one must mean print. The empty selection must give nothing to do. And the pages printed must be the pages that were checked.